The editor has a match-bracket command, but it gives no passive cue while the caret rests beside a bracket. Users want the bracket at the caret and its partner highlighted automatically, in a colour they can configure. This helps them read nested code without jumping the caret around. The highlight should follow caret moves and edits, and it should disappear when there is no match.

Today the core keeps the caret, selection and paint-lock state, but nothing remembers which bracket pair is on screen. So no code knows which lines to repaint when the pairing changes. I want a query that pairs brackets the same way ecMatchBracket does. It checks the character right of the caret first, then the one left of it, and searches only within a window's height, using the existing bracket matcher with at least one line. Beside the query I want a colour property with a light-blue default that repaints through SetAndRepaint. A cached optional pair records what was last drawn. The refresh compares the new pair with the cached one and returns early when they are equal, so plain typing does not repaint needlessly. When the pair changes, it invalidates the lines of both the old and the new pair, which may be different lines, and then stores the new pair.

The refresh should run where caret and document changes settle. That is in DecPaintLock, after the caret update and before the status notice, and in EditFinished only when no paint lock is held, so that batched operations refresh once. The painting code probably needs a look so that it actually draws the highlight using this colour. Tests should cover a bracket right of the caret winning over one left of it, a partner beyond the window height giving no pair, and the pair clearing when the caret moves away. They should also check that an unchanged pair triggers no invalidation.